The per-area factor test repeats factors that the worked examples above it already check. The duplicated rows make the table longer and harder to scan, and give a second place to update when a factor or a shown figure changes. The suite should check each factor once: where a worked example already pins a factor, the table should not list it again, and its header comment should say so. Edge checks that are better covered elsewhere should go, so that these tests stay short and plainly non-overlapping. Coverage of the distinct unit, method and metric cases must not drop.

Two tests share this area. LevelStats.WorkedExamplesAndEdges runs rows of levelTexts output against expected pipe-joined strings, each with a comment that works the figures by hand. PerAreaFactors.ByUnitsMethodAndMetric then lists the factor F and the conversion factor c for combinations of metric or English units, line-intersect or strip-plot method, and formula. It ends with two checks that perAreaFactors returns nothing for logcap::NoFormula. Several table rows cover ground the worked examples already reach through F. Examples are metric LIM density at L = 100 with F = 157.08, English LIM tally at L = 50, English LIM weight at L = 1, and the metric strip-plot percent cover and weight rows.

The fix is to drop the overlap, not to restructure either test. I keep the table for the combinations that only it covers: English LIM density, both length rows, both LIM percent cover rows, metric LIM tally, both volume rows, metric LIM weight, and the two English strip-plot rows. I remove the rows whose F is already exercised by an example. I also change the section comment so it says the factors of the worked examples above are not repeated. That tells a reader why the table skips some obvious combinations, and stops anyone from adding them back.

In the worked examples I drop the single-unit density case, the one whose comment reads "A single unit needs the minimum less its length", with F = 157.08. It shares its formula and F with the table row I also remove. I need to make sure metric LIM density at L = 100 is still reached by some remaining example. If it is not, I must keep one of the two, probably the table row, since it states F directly. The same check applies to each removed table row: I read the remaining worked examples and confirm each one's units, method, formula and length before I take a row out. The minimum-less-length behaviour for a single unit also needs a look. If no other example pins it, removing that case loses a real edge, not just a duplicate.

The NoFormula checks are a different kind of redundancy. They test that perAreaFactors refuses a missing formula, which is input handling, not a factor value. I remove them only if that refusal is pinned elsewhere, probably by a window-level test where no formula is chosen. That still needs confirming. The surrounding test files are being trimmed in the same spirit: merged import cases, one shared estimate text instead of separate rows and figures, and one window reused across a case loop. So this fits a broader tightening rather than being a one-off.

After this, the test should still pin F within a relative tolerance of 1e-9 and c exactly, with the unset optional read as 0, for every remaining combination. The loop and its failure messages stay the same. I check that each of the six formula groups in the table keeps at least one metric or English row, and that the table plus the worked examples together still reach every unit and method combination they reached before.